Column BM25 indexes ignore the table's configured tokenizer. When a table is set to split text as Unicode, the column index is still built and searched with the default ASCII splitting. CJK text and case-folded non-ASCII words such as "Straße" then can't be found through that index. Building and searching a column index should both use the table's tokenizer, so column search agrees with the rest of the table's text search.

Right now build_column_index creates a default sparse::Bm25Builder, and search_column_index calls sparse::bm25_search on the loaded snapshot without naming a tokenizer. Both therefore fall back to ASCII splitting. A snapshot doesn't record which tokenizer was used, so whoever searches it has to supply one, just as a restore does. I'll get the kind from engine.tokenizer(table) and pass it in both places, to the builder's constructor and to bm25_search. The two must match. If the index is built with Unicode splitting and queried with ASCII, terms such as 東京 quietly return nothing.

The search path currently branches on k1_b only to decide whether k1 and b are passed. The snapshot overload of bm25_search now takes kind after k1 and b, so I'll drop the branch: unpack k1_b.value_or(std::make_pair(kBm25K1, kBm25B)) and make a single call. The tombstone over-fetch (k plus the number of deleted rows) and the filtering after ranking stay as they are. A test should build a column index on a Unicode-tokenized table whose rows hold CJK or ß text. It should then check that a CJK query and an uppercase "STRASSE" query both find the row, and that an ASCII table behaves exactly as it does today.